The HTTP client places no bound on the response header. The body is already capped by the maxBodySize setting, but a server that keeps sending header lines and never ends the header keeps the request running. Each line reaches the client as a separate event, and the lines pile up for as long as the server keeps sending. I want such a response to fail once its header grows past a fixed reasonable size. That failure should arrive as one ordinary request error, with the message "The response header is too large", and the client should still serve the next request normally.

Right now headerCallback does three things. It returns 0 once the request is stopped, chops trailing CR/LF from each line, and then acts on the line. There is no counter anywhere in this path. writeCallback already guards the body: when rcvdCount_ plus the incoming bytes exceeds a positive settings_.maxBodySize, it records a message in storeError_ and returns 0, and finish() then prefers storeError_ over curl's own code. The header path has no equivalent, so a header without end just keeps going.

I will reuse that same mechanism. headerCallback will add size * count to a new headerBytes_ member. Once the total passes a fixed limit of 64 KiB, it records "The response header is too large" and returns 0, which makes curl abort. Get() must reset headerBytes_ alongside rcvdCount_ so that every request starts fresh. The count covers all header lines of a request, including those from redirects, because curl passes every hop's headers through this callback. That matches how the constant's comment describes it. I'm making this a constant and not a setting. A sane header never comes near 64 KiB, and there is no reason for callers to tune it.

The existing field name storeError_ no longer fits, since the failure now comes from more than storage. I'll rename it to localFailure_ in the class declaration and at every use: writeCallback's size and write-failure branches, Get()'s reset, and finish(). The declaration gets a comment explaining that it holds failures detected locally rather than by curl. Because finish() checks stopped_ first, a stop still wins over the header failure. The order of the check in headerCallback matters: the count must be taken before the QByteArray copy and before any processing of the line, so that the line which crosses the limit is never acted on. I should still look at what headerCallback does with each line, to confirm that nothing upstream has already reacted to partial headers in a way that needs undoing.

The test belongs in the existing failure table. A raw HTTP/1.0 response pads its header with X-Filler lines until it reaches at least 200000 bytes, then sends a blank line and a body. The expected outcome is status 0 and the exact message "The response header is too large". The table's shared checks then confirm that exactly one error results and that the client serves the next request.